Today the main window owns every control on every page and every options-strip control as flat members, and it wires all their commands itself. The clipboard code is one example: it reaches straight into the link, video and disk pages' boxes and the options strip's check box, and it writes the clipboard setting on click. The window should instead compose the pages and the options strip as separate widgets that own their controls and commands. Clipboard routing should keep working exactly as before while going through those parts. This makes each page understandable and testable on its own.

The clipboard file currently has WireClipboard, which connects txtMessage's textChanged to OnMessageChanged. It also connects chkClipboard's clicked signal to OnClipboardCheckClick, and that handler writes kClipboard as 1 or 0. OnMessageChanged builds a links::RoutingInput from chkClipboard, txtOutput, txtFlvlink and a few settings, calls RouteClipboardText, and writes the results back into txtPickcode, txtOnlineflv and txtInput. All of these are flat members of FrmMain. The window is being split so that DiskPage, LinkPage, VideoPage, AboutPage and OptionsStrip each own their controls, and the window holds disk_, link_, video_ and options_. After that split these flat members no longer exist on FrmMain.

Routing itself stays in the window, because it spans pages and uses the tab strip and the stored active-tab flags. Moving it into one page would couple that page to its siblings. So OnMessageChanged keeps its shape and only changes where it reads and writes. The watcher flag comes from options_->chkClipboard. The output and flv text comes from link_->txtOutput and video_->txtFlvlink. The results go to disk_->txtPickcode, video_->txtOnlineflv and link_->txtInput. The controls stay reachable as public members of the parts, so the routing reads almost the same as before.

WireClipboard goes away. The textChanged connection, together with its comment about identical text routing once, moves into the constructor next to the other wiring. The check-box click and its settings write belong to the options strip, so OnClipboardCheckClick leaves the window too. I still need to confirm that OptionsStrip persists kClipboard on click, otherwise that setting is silently lost. I also need to confirm that the header drops the removed declarations. The file gains the includes for the page, options and page_parts headers.

Edge cases are unchanged: the early return when the watcher is off, and the optional fields that only write when they are set. A test should pin down a few things. Copying a pickcode-style text with the watcher on fills the disk page's box and activates the right tab. With the watcher off, nothing changes. Copying the same text twice routes only once. Toggling the options strip's clipboard check box still stores the flag.